Several sources in the scanning code, including the benchmark that times page reading and PDF decoding, no longer match the project's formatting rules. Some lines run past the column limit, some calls are wrapped earlier than they need to be, continuation lines are misaligned, and the standard headers are not in sorted order. Running the formatter over the tree currently rewrites these files, which adds noise to every later change that touches them. The wanted outcome is sources that already match the formatter's output, so that running it changes nothing, with no change in behaviour or printed text.

The benchmark builds a one-page PDF around a JPEG, times `Scan::ForEachPage` and `Scan::ReadPage` on it, and prints a table of tallies per kind of page followed by summary lines. None of that logic needs to change. The trouble is only the layout. The `<ctime>` and `<fstream>` includes sit before `<cstdlib>` and `<filesystem>`, out of alphabetical order. A few statements run past the column limit: the `object(...)` call that appends the image stream, the `ForEachPage` call with its lambda on one line, and the `pdf300.Ms +=` accumulation. Other calls, such as the header `printf`, are split earlier than the limit requires.

These files were probably edited by hand without the formatter being run afterwards. The same drift shows up in the other files that go with this one. In the scan command, a guarded `push_back` with a trailing comment runs too long. The read-page and scan-input tests have long `EXPECT_EQ` lines and a trailing comment whose alignment is off. In the loader, the second parameter line of `ReadPdf` is one column short, and the `Refusal` calls are too long. I want one pass that brings all of these files into line together, not a piecemeal fix.

I will run the project's formatter over the affected files and keep its output as it is. I could instead raise the column limit, or fence these blocks off so the formatter skips them. Either one would leave the configuration saying one thing while the code does another, and the next person to format the files would hit the same churn. Hand-wrapping only the lines that overflow would also miss the cases that are wrapped too early, because the formatter reflows those as well. In the header `printf`, for example, `"right %"` moves up onto the first line.

I have checked what could shift in meaning. String literals are not split or joined, so every message, including the refusal sentences the tests compare against exactly, stays byte-for-byte the same. The include reordering touches only standard and OpenCV headers, which do not depend on their order, and `<opencv2/imgcodecs.hpp>` already falls in its sorted place. Trailing comments stay on their statements. A braceless `if` that gets split onto two lines still guards only the single statement that follows, so control flow does not change. The `printf` format strings and their argument lists keep the same order, so the benchmark's table is unchanged.

Beyond these files, other sources in the tree may also have drifted, and they still need a look. It is worth running the formatter across the whole project in check mode, so that nothing is left behind for the next edit to trip over.

Since behaviour must not change, the existing tests are the check. The tests for read-page refusals, multi-page TIFFs and bad files compare exact messages, and they should still pass unchanged after the build. The benchmark should still compile and print the same columns. A formatter run in dry-run mode that fails on any difference would pin the result down: it should report nothing for these files, and adding it to the checks would keep them from drifting again.